A figure's unit is described twice: once by the numeric library and once by the verifiers' own parallel enumeration, kept in step only by a cast and a pair of compile-time checks. Any new dimension, or any reordering, silently risks a mismatch. Figures and the unit lookup should carry the numeric library's dimension directly, so there is one description of a unit and no translation step to maintain.

Today `NumericFigures::read` and `unit_of_word` pass each `numeric::Dimension` through a local `figure_unit` helper. It casts `d.kind` to `FigureDimension` and keeps `d.code` only when the kind is `Currency`. The only guard is two `static_assert`s, covering `Data` and `Currency`. The other values are assumed to line up because the two enumerations list dimensions in the same order. That is fragile, and the conversion adds nothing. My plan is to make `FigureUnit` the numeric library's dimension type, so both call sites assign `q.unit.dimension` or `unit->dimension` as they are, and the helper and its asserts go away.

The field is then `kind` rather than `dimension`. The scope verifier's significance check and the fake reader in the tests both test for `Dimensionless`, so they switch to `unit.kind`. There is one behavioural edge. The helper used to clear the code for every non-currency dimension, and now whatever code the library sets comes through. I need to check whether any non-currency unit carries a code, and whether figure or unit comparisons in `same_figure` or the verifiers would then start treating, say, two data units as different. Tests should pin down that a currency figure keeps its code, that a plain number reads as `Dimensionless`, and that `unit_of_word` returns the same kind as reading that word in text.